On the order window, pressing the start-collection command while the open-API tab is in front does nothing. Users who connect a shop through its open API get no orders, while the web-shop tab collects as usual. The command should run an API collection from that tab. That run should disable the other tabs in the same way a web collection does, keep the API tab usable so its log can be watched and the run stopped, and re-enable everything when the run ends or fails.

Today the start action's handler in buildWebShop checks for page index 3 and returns early, so nothing happens on the API tab. Anywhere else it runs WebShop->StartCollect() through run(). ToggleCollectUI disables TabSheet1–3 during a run and re-enables only TabSheet3, the browser tab. That is wrong for an API run: the user would be pushed away from the tab that started it. A hard-coded index is also fragile, so I will compare currentWidget() with TabSheet4.

For the API branch I call ApiCollect->CollectFromApi() inside run(), which gives it the same error handling as the web run. ToggleCollectUI has to know which tab owns the run. I am adding an FApiMode member to the window for this. It is set before the collection starts, so it is already true when PageCollector's beginRun triggers toggleUi(true). It must drop back to false even if the collection throws. A small scope guard that resets it in its destructor covers both the normal return and the exception path. A plain assignment after the call would miss the exception. Probably endRun(true) calls toggleUi(false) before the flag resets, which is harmless because enabling does not read the flag.

TabSheet4 also joins the list of pages that are disabled during a run, so a web run locks the API tab too. The window still has to create ApiCollect in buildApiTab before the handler can fire. A test should cover three things. Starting from the API tab enables only TabSheet4 during the run. A web run enables only TabSheet3. After a failing API run, FApiMode is false and all tabs are enabled again.